Knowing that Russian is the only Cyrillic language, and the rest are Latin, is spread around as bare numbers. One place checks "language == 3", another switches over 1, 2, 4 and 3. The language type should say which of its languages are written in Cyrillic. Then font character sets and text widths follow from one fact, and adding or renumbering a language cannot leave a stale check behind.

Today the Language class in this header knows its number, slot and code, but not its script. Callers work the script out from raw numbers. charsetOfLanguageNumber switches over 1, 2, 4 for the Western charset and 3 for Cyrillic, returning 0 otherwise. EntryPanes::setPaneFonts repeats "language == 3" inline. I want one predicate on Language, a constexpr isCyrillic() that is true only for Russian. Charset code can then be derived from it with a constexpr charsetOf(Language) in the font header, and charsetOfLanguageNumber becomes fromNumber plus charsetOf.

Much surrounding code still stores plain ints, in settings bytes and list items. So I also want a free writtenInCyrillic(int) beside the other number helpers. It returns false for numbers outside 1–4, so an invalid byte reads as "not Cyrillic" rather than failing. charsetOfLanguageNumber must still return 0 outside the numbering, and a test should cover that. Tests should also check that only number 3 is Cyrillic and that charsetOf maps Russian to the Cyrillic charset and the other three to the Western one.